The main window's tests do not yet pin down how the window writes and reads numbers. That covers fixed and general forms, rounding, zero signs and the decimal separator under a Russian locale. They also do not cover what the user sees when a conversion fails or an exception escapes an event handler. A locale-dependent C library or an unhandled throw could silently change the texts or bring the program down. I want tests that fix the number texts and the error messages exactly. The existing window tests should be kept compact so the suite stays readable.

Today the window test covers the start-up state, the grid, the degree and interval handlers, Clear, the key filters, the direction buttons, the matrix switch and the popups. Nothing in it checks FloatToStrF, FloatToStr, StrToFloat or StrToInt directly. Nothing checks the error paths either. One files test used to reach the separator indirectly, by walking save and load under the Russian locale and comparing against printf's %g. That test is going away, so the number formatting needs its own direct tests here.

For the number texts I want one table of cases, each with a value, its five-decimal fixed text and its general text of at most 15 digits. The general text must also read back to exactly what std::stod gives. The hard edges are these. Negative zero and -1e-9 both give "0.00000", with no sign on a zero result, but -1e-9 stays "-1E-9" in general form. 0.015625 and its negative round ties away from zero to 0.01563. 9.999996 carries to "10.00000". 0.1 + 0.2 must print "0.3", so 15 digits are tried before 17. 0.000005 gives "0.00001" fixed and "5E-6" general. 4294967295 must not wrap. 1.5e20 switches even the fixed form to "1.5E20".

For the locale I want to show that only QLocale matters. Qt sets the C library locale from the environment, and a Russian one makes printf and strtod use a comma. So the test first requires russianLocale() and sets QLocale to C, then expects a dot. Next it resets the C library to "C" and sets QLocale to Russian. It then expects "-1234567,50000" and "2,25" with no group separator, StrToFloat to accept "0,50000", StrToInt to accept " +5 ", and StrToFloat("0.5") to throw EConvertError.

Errors are the third part. StrToInt must reject "", "3x", "2.5" and an out-of-range "99999999999" with "Текст «…» не является целым числом". StrToFloat must reject "", "nan", "1e99999" and "1.2.3" with "Текст «…» не является числом". Because "nan" is now rejected here, the separate "nan" case in the file-loading test is redundant. A non-standard throw, such as an int, must show "Непредвиденная ошибка: операция прервана.". A std::runtime_error thrown from an object's event() and sent through QCoreApplication::sendEvent must reach the application object and show its what() text, not propagate. I drive the conversions through a guarded runner, probably a test-support helper that goes through the same display path, and compare seam.messages as a whole.

To keep the file compact I fold startUpState into the direction, matrix and popup test, since both need a shown window. I also drop the edtB half of the key-filter loop, trim the degree test to one Clear check, and use the QVERIFY_TIMED_STATUS macro now that showsTimedStatus is gone from the support code. The degree test keeps its Clear check: level 3 fills columns 1 to 4, and level 5 fills columns 1 to 16. The init code now picks the degree from an "m=" data tag, which affects the other tests rather than this one.

The interval test grows a bit. After a build on [-1, 3] plus graphs, the first function value is "9.00000", the first wavelet abscissa is "-1.00000", the title ends in "[-1,3]", and points[15][0] is 2.75. Then I set edtA to "3" with its signals blocked and build. The rejected interval must put the design title back, leave the status line untouched and show "Начало и конец отрезка не должны совпадать!".